Today, when service.ini is missing, the startup message only says no settings were found. If the file is found but leaves required keys empty, or sets a defaultDomain of 10 characters or fewer, nothing is said. The user then gets a misleading "install Microsoft Edge" message, or a profile that resets on every start. At startup, the program should name the file it read, the places it searched, the missing keys and a too-short domain. It should not also show the misleading browser error.

Right now `loadFrom` fills the settings struct and records `sourceFile`. The entry point's first check is whether `sourceFile` is empty, and if so it lists `searchPaths()`. A file that exists but leaves `loginHost`, `publicSite`, `communityPage`, `defaultDomain`, `accountUser` or `accountPassword` empty passes silently. So does a `defaultDomain` of 10 characters or fewer. With such a short domain, every start probably takes the profile for a first start and resets it. That threshold is read as a non-empty domain with `size() <= 10`, so an empty domain counts as missing rather than short.

I'll add `missingKeys()` to walk a fixed name/pointer table in file order. `startUpProblem()` will build one message from that. The message is empty when the settings are usable. Otherwise it names the file read, or says none was found, then lists the search paths, the missing keys and the short-domain note, trimmed at the end. One function serves both callers, so main and the controller can't drift apart.

main replaces its `sourceFile` check with this. In `HomeController::formCreate`, before navigating, it returns early without the browser when a problem exists. A start page with no host would otherwise fail and blame Edge. A test should pin this down for both an empty domain and a 10-character one. It should check that nothing is navigated, no page is visited and no extra prompt appears.